Switching users has two faults. While the password dialog for the chosen user is open, the program already treats that user as current. A menu opened during the dialog therefore shows his rights before his password has been checked. The chosen user should become current only after the right password is entered; until then the previous user and his rights stay in force. Separately, a right in the configuration's user sections should count as granted whenever its whole integer value is not zero. Values such as 256, -1 or 2 must grant the right, and 0 must deny it.

In `SelectUser`, the dialog is probably a real modal window with its own event loop, so other UI can run while it is up. The symptom suggests the selection stores the requested index as current before calling `AskPassword`, and puts the old one back if the answer is wrong. During that window, `currentUser()` and `MenuItemAllowed` answer for a user who has not proved anything. The right order is to ask first and switch only when the answer matches. On a wrong or cancelled answer the current user is then simply never touched, which also removes the restore step. The result must stay as it is: a wrong answer falls back to user 0, and the right one returns 1.

For rights, I suspect the value read from the ini is narrowed somewhere, perhaps to a byte, or compared against 1. Either way 256 would read as denied and -1 or 2 might too. The rule I want is plain: the full integer read from the key is the right, and anything non-zero grants it. Where the value is checked needs a look, so that the menu gating and any direct check of a right use the same test. Narrowing at read time would just bring the bug back.

To test the first part, I need to act while the dialog is "on screen". I'll give the scripted prompt an optional callback that it runs inside `AskPassword` after counting the showing. In the test, user 0 lacks the X report right and user 1 has it, with password "Secret". The callback checks that the current user is still 0 and that `popXUZ` is refused. It runs for both attempts: the wrong answer, which returns 0, and the right one, which returns 1. Afterwards `popXUZ` is allowed and the prompt has been shown twice.

For the second part, I'll write a `[USER0]` section with XUZ=256, DUZ=-1, MUZ=0, COPY=1 and KDU=2, read it through `ReadConfig`, and check each index but 5. Indices 6 and 7 are not in the file and should still come out granted, so the defaults are pinned as well. Through `UserAccess`, `popXUZ` must then be allowed and `popMUZ` refused.